Saving a track happens on its own thread while the core thread keeps taking classroom audio. During a save, the chunk being written can be switched away from (unloaded), selected again (reloaded) and have its sound replaced by newly received blocks. Today that can leave the saved file with a chunk that is part old sound and part new, or let the save read memory that has already been released. Saving must keep working while audio streams in. Each chunk should land in the file whole, exactly as it stood at one moment, for both WAV and MP3 output, with no error boxes.

My understanding is that SaveTrack walks the chunks and reads each chunk's sound straight from the buffer the track holds. The core thread uses the same track. SelectChunk to another chunk probably lets go of the loaded sound, and WriteSamplesAt overwrites or replaces the received samples for a chunk in place. Nothing makes the save thread and the stream pipe agree on who owns that memory. A long save can therefore see a buffer change under it, or lose it entirely. I still need to read exactly where SelectChunk frees memory and where WriteSamplesAt reallocates it.

The obvious fix is a single mutex held for the whole save. That would stall the core thread for as long as encoding takes, and for MP3 that is a long time. Classroom audio cannot wait on a save. Copying every chunk's sound before writing also works, but it doubles memory for sounds that can be many megabytes. My plan is for each chunk's received sound to be an immutable buffer under shared ownership. The save takes its own reference to a chunk's buffer under a brief lock, then writes from that reference. WriteSamplesAt builds a new buffer and swaps it in rather than mutating the old one, and unloading only drops the track's reference. A chunk is then written as one consistent sound, and its memory lives until the save finishes with it.

There are several edge cases. The header's data length has to match what was actually written, so sizes must come from the same snapshot as the samples. The second chunk, which is backed by the source file and not by received audio, must still come out as exactly those source frames. The MP3 path goes through an encoder and must read from the snapshot too. Repeated saves to the same path should each succeed, and no message boxes should appear.

The test overlaps a save thread with a core-thread loop. Each step of the loop selects chunk 1, selects chunk 0 again, and writes one of two distinguishable sounds (all 1111 or all -2222) over chunk 0, until the save signals it is done. The test runs three rounds. It uses a large frame count for WAV (8u << 20) and a smaller one for MP3 (1u << 20), so the save lasts long enough to overlap the churn. For WAV, it checks four things:
- the total file size;
- the header's data length at offset 40;
- that the chunk 0 region equals one of the two sounds in full;
- that the tail equals FramesOf the source for the second chunk.

For MP3, it checks only that the save succeeds and that no boxes appear.

This test will mostly catch torn writes and invalid reads when it runs under a sanitizer. Without one it can still fail on a mixed chunk, but timing decides that, so the large buffers matter.